The game's default key bindings cover only driving and camera actions. Nothing is bound for firing, the super weapon, cycling weapons or the tuning controls. A fresh install therefore leaves those features unreachable until someone edits the bindings by hand. They should work out of the box.

The kDefaultActions string holds one record per action, separated by CRLF. Each record has four semicolon-separated fields: an id, a display name, a default key, and a flag that is true for controller bindings and false for keyboard ones. It currently ends at pad_nitro. The new combat and tuning actions have no defaults, so they stay unbound unless a user adds them. I'll append records for fire, super, next_weapon, prev_weapon and four tuning actions, using keys F, B, E, Q and F5–F8, all with the flag set to false. I'll keep the existing string-table format rather than introduce a separate table, so the parser needs no changes.

Before settling on these, I need to check that F, B, E, Q and F5–F8 don't clash with existing bindings. The list shows Up, R, C and others, but not everything. I also need to confirm that the parser accepts names like "F5". Existing saved bindings files probably won't pick up the new actions unless the merge logic fills in missing ids, so that needs a look.

A test should parse the defaults and confirm that each new id is present with the expected key and a false controller flag. It should also confirm that the final record still ends with CRLF.